Run and replay each plan their output and input files, check them, and check whether the trends fit in memory, but each does it separately, with copied code and two wordings of the same memory refusal. Replay names its trend files after the recording when --name is not given. Run should probably do the same with its scenario file, or "default" when there is none. Both commands should plan and check their files the same way and in the same order, and refuse oversized trends with the same text.

CheckOutputPlan in the run command fills an OutputPlan by hand. It passes o.out_name straight to SetTrends, adds --json, --log-calls and --record, then SCENARIO, --compare, --driver and the tag file, and prints any refusal itself. PlanReplayFiles repeats that shape for replay: trends, --json, FILE, --driver and the tag file. It also derives a trend name from the recording, stripping the folder and ".gz" then ".rec", and appending ".replay". CheckSize and replay's Prepare both call TrendBytes, compare the result to kMaxTrendBytes, and build their own messages, one with %d steps and one with %lld.

I want one shared planner, PlanFiles, which takes the common pieces (trends, out dir, trend name, json, driver) plus each command's own outputs and inputs. Its order keeps what both commands do today: trend files and --json first, then the command's outputs, then its inputs, then --driver and the tag file. The order matters because it decides which refusal is reported first. CheckFiles prints the refusal on stderr. CheckTrendMemory returns an empty string or the shared sentence, and each caller adds its own hint ("shorten the run… or use --no-trends" versus "use --no-trends") and keeps the "replay:" prefix. In CheckSize I probably reuse the error string already declared earlier in the function. TrendName generalises the replay naming. With no extensions given it cuts at the last dot, but not a leading one, so ".hidden" stays whole. For run I feed it the scenario path or "default". OutputPlan also keeps the bare name so it can be read back later.

Tests should check the following. TrendName must handle both slash kinds, a given --name (with the kind appended), a leading-dot name, and "x.rec.gz" becoming "x". Run and replay file plans must keep their check order. The memory message must be identical for both commands and empty at exactly the limit, since the refusal applies only above it.